When a scene is saved, the caller cannot tell whether a separate vertex file was written next to it for large meshes, or where that file went. Saving should report the vertex file's path when one is written and report nothing when it is not. Callers that copy, package or clean up saved scenes need to know about that companion file.

Today SaveSceneFile writes the JSON scene and, for large meshes, a companion vertex file whose name the JSON records in "vertexFile" (for "big.json" that is "big.json.vertices"). The tests call it only for its side effects, so nothing tells the caller whether that second file exists. A caller could rebuild the name by appending ".vertices", or read the saved JSON back and pull out the field. Both copy the naming rule or the format into every caller and break when either one changes. I would rather have the save function return an optional path: the function that decides to write the file is the one that reports it.

The tests should cover both outcomes. A small scene, like the five-node file that is loaded, edited and saved, returns std::nullopt, and the test can give the reason in its message. A scene over the block threshold returns exactly Path("big.json.vertices"), which agrees with the "vertexFile" string in the JSON. The existing checks stay as they are: no temporary file is left behind, and the scene saves and loads back unchanged. Every other caller of SaveSceneFile still needs a look, to see whether it should use the returned path or can simply ignore it.